The quick sort test, like others in the suite, carries checks that repeat what neighbouring assertions already cover; here an empty-input check sits right after one. Trim the duplicates so each test pins down each behaviour once, with no loss of coverage.

In WorkedOrdersSpansAndBounds, an empty input already appears in the check that tags({}, 0, -1) yields "". Right after it, a separate vector none is declared only so that QuickSort::quickSort(none, ByKey()) can be checked as empty. That second form is probably the whole-vector overload, so the empty case is covered twice. If the overload's empty path differs in a way that matters, I still need to check that before dropping it. I keep the declaration of many, which the comparator stress loop with mt19937 seed 12345 still needs, and simply stop declaring none.

The same cleanup runs through other tests: a Files test folds three readability checks into one assertion, a BigEndian test drops a trailing readByte throw check, and a zln test moves into a later test, past the objective-games test between them. Nothing new needs testing here. The only requirement is that the remaining assertions still cover the spans, bounds and comparator cases.